When a dictionary is parsed, each key name is read into a freshly allocated object, then copied into the dictionary entry, and the original is thrown away. Every key therefore allocates and frees an extra text buffer. Dictionaries are everywhere in a document, so parsing should keep the key's text as read, not copy it. Error reporting for non-name keys must stay the same.

Right now CPDFDict::Serialize reads each key through CPDFObject::SerializeObject, which returns a heap-allocated CPDFObject. It checks that the object is a Name and passes it by const reference to Insert. TempDict's Node then copy-constructs its key, so the name text is duplicated and the parsed object is freed. I want to read the key in place into a local CPDFName whenever the next byte is '/', and hand it to an rvalue Insert so the buffer moves into the node. Anything else still goes through SerializeObject, so null input gives RaiseUnexpectedWord and non-names get the same "typecheck" message as before.

Moving the key needs a move constructor on CPDFName that takes over the buffer and leaves the source empty. It also needs an rvalue Node constructor and a single templated Place behind both Insert overloads. Place must record the key's length before forwarding, because afterwards the moved-from key reads as empty and the existing allocation-failure check would compare against it. One case is a key that only replaces an existing value: it should not be consumed. Another is the empty name, which has no buffer. Tests should check that the buffer pointer carries over, that a copied key stays intact, that a replace leaves the key with its owner, and that a moved buffer goes back to the pool only once.